The program reads its pedigree, trace and breed-proportion inputs only in its own free format. Users who keep pedigrees in spreadsheets or statistics programs have to convert them by hand first. I want a command-line way to say the inputs are tables: --table, with --columns to pick the ID, sire, dam and optional sort columns, --header or --no-header to say whether the first line names the columns, and --unknown to give the PHG code for unknown parents. Mistakes in these options must stop the run with a clear message before any reading starts, as --summary and --report already do.

Today main walks argv and hands each argument to file_option for --summary and --report. It accepts "--NAME FILE" or "--NAME=FILE" and reports three errors: the option given twice, no name after it, or a separate value starting with "--", which gets a hint to write ./NAME. Any other argument draws a warning that it is ignored. An error prints "kinstrom: error: ..." and returns STOP.

The new options fit that loop. Two of them take values, --columns and --unknown, and their errors are the same kinds: given twice, missing, or swallowing the next option. So I generalize file_option into value_option instead of writing a second parser. The two new parameters, `what` and `example`, default to "a file name" and "FILE", so the --summary and --report messages read exactly as they do now. The "./" hint only makes sense for file names, so it appears only when `what` is "a file name". Because the check is for two dashes, "--unknown -1" still works as a separate value.

The three switches --table, --header and --no-header take no value. I map each to a bool through one pointer lookup, set it, and continue. Giving one of them twice is harmless, so I don't complain about it.

Whether the options fit together can only be judged once every argument is read, since their order is free. That is why I check them after the loop in table_options rather than inside it. --columns, --unknown, --header and --no-header without --table is an error naming the first one present. --header together with --no-header is an error. table.header is overwritten only when one of the two is given, so the default in TableOptions stays in force otherwise. Columns go through kinstrom::parse_columns, and I still need to confirm it fills `error` in a form that reads well after "kinstrom: error:". With --no-header the columns cannot be named, so any entry that is not all digits is rejected with a hint to give positions. --unknown must be an integer of 0 or below. I require an optional leading '-', then digits only, then strtoll with errno cleared to catch overflow, then code ≤ 0. This rejects "-", "+1", "1", " -1" and values too large for long long, and accepts "-0" and "0".

Elsewhere, RunOptions gains a TableOptions table member, and its header includes table/table.hpp. The run then has to honour options.table when it reads input, records the table layout so that loop explanations can quote table lines, and says through Diagnostics::note how an input was read. main needs <cerrno> and <cstdlib> for errno and strtoll.

Tests should pin down several things:
- The unchanged --summary and --report messages.
- "--columns" with no value and "--columns --table" give "needs a list of columns", without the ./ hint.
- "--unknown=1", "--unknown=abc", "--unknown -" and a huge negative number are rejected with the PHG code message; "--unknown -1" and "--unknown=0" are accepted.
- --header, --columns or --unknown without --table name the offending option.
- --header with --no-header is refused.
- "--no-header --columns ID,SIRE,DAM" is refused while "1,2,3" is accepted.
- Each of these errors exits with STOP.
- --table on its own and the new flags no longer produce the "ignored" warning.